Building the cross-reference table for a large image is slow. Every opcode in a segment is fully decoded and tested as a possible reference, even though only subroutine calls and absolute-addressed instructions can ever refer to another location. The check for whether a position begins a routine also does lookups in the user names and the named labels even when those are empty. I want references built noticeably faster on big images, with the same referrers recorded, so that listings and other output that depend on this table stay responsive.

Right now the constructor of References walks every position in the span one at a time. It skips anything whose role is not Opcode. For each opcode it calls starts_routine, and then it calls decode and referred. So every instruction pays for a full decode, even though only JSR and the Absolute, AbsoluteX and AbsoluteY forms can produce a target. starts_routine also asks names->at for every opcode, and then loops over named_labels(), even when the user gave no names and there are no named labels at all. Both of these are per-opcode costs that scale with image size and usually do nothing.

My plan is to classify the opcode byte with class_of, using the analysis's instruction set, and only decode and call referred when the class is one of those four forms. I get the length from length_of(form) and advance position by that much, so I no longer step over operand bytes one at a time. Non-opcode positions still advance by one. I considered keeping decode for every opcode and just filtering afterwards, but the decode is exactly the cost I'm trying to avoid. In starts_routine I check whether names->own is empty before calling names->at, and I return early when named_labels() is empty. The subroutine-label check stays first.

One thing I still need to look at is whether length_of can return 0 for some class, such as an unknown or illegal opcode. If it can, the loop would never move forward. A test should cover an unrecognised opcode byte near the end of the span. It should also check that the referrers recorded for JSR and absolute operands match the old output, and that routine boundaries still come from user names and named labels when those are present.